Adding an entry is refused whenever one path component is longer than 255 UTF-8 bytes, even when the whole name fits the archive's own name size. That limit belongs to some Linux file systems, not to the archive. Such names should be accepted when they are otherwise valid.

Today `AddedNameRule` checks the name in this order. `EncodeName` must succeed, or the rule is NotEncodable. The encoded bytes must not exceed `kNameSize`, or it is TooLong. `NameProblem` must find nothing. Then it walks `NameComponents(name)` and returns ComponentTooLong, with the offending part in `detail`, for any part over `kMaxComponentBytes`. That last check ties what the archive accepts to one host file system's limit. The archive format only cares about `kNameSize`. I could raise the constant or make it depend on the platform, but any fixed value is still a guess about wherever the archive is later extracted. So I am dropping the check and the constant together. Whether extraction copes with over-long components is probably a separate question, and that code still needs a look.

The remaining checks and their order stay as they are, and on success `encoded` is still set. I still need to check whether `NameRule::ComponentTooLong`, its message, or `NameComponents` have other users, or whether they become dead. Tests should cover three things. A name with a 256-byte component whose full encoding is within `kNameSize` is accepted. A name over `kNameSize` still gives TooLong. Unencodable names still give NotEncodable first.